The handler that turns the privileged runner's message into progress output exists twice: once in the normal run path and once, word for word, in the machine uninstall path. Both write the message to standard output with each "\r" turned into a newline, one path a line, and stay silent with --quiet, where only the --log lines keep it. Two copies can drift, so a change to one would quietly leave the other path behaving differently. I want one shared definition both paths use, with no change in what users see. The long `execute` should also get easier to read.

Right now `execute` assigns `session.privilegedMessage` an inline lambda. It captures `output` by reference, checks `output.human`, copies the message, replaces '\r' with '\n' and hands the result to `writeAll(STDOUT_FILENO, ...)`. `uninstallMachine` sets `machine.privilegedMessage` to the same lambda, comment included. I'll lift it into a free function, `privilegedMessageFor(const Output&)`, that returns a `std::function<void(std::string_view)>`. It gets declared in the header next to `lockedMessage` and `administratorLines`, which means that header now needs `<functional>` and `<string_view>`. The function can't go in the anonymous namespace because the uninstall code calls it. The lambda still holds `output` by reference, so the `Output` has to outlive the session. Both call sites already captured it by reference the same way, so lifetimes don't change.

While I'm in `execute`, I'll pull the --log wiring out as well. Today, when `copy` isn't null, that block sets the log destination's copy callback to mirror text into the `LogCopy`. It then wraps the existing `session.observer` so the shown observer still runs first. On Ended events it appends `administratorLines(event.output)` for the sudo step and records `StepRecord::from(event)`. This logic only lives in `execute`, so a file-local helper `copyInto(LogCopy&, LogDestination&, Session&)` in the anonymous namespace is enough. The uninstall observer is built differently and I'll leave it alone. Moving from a pointer capture to a reference capture of `*copy` binds to the same object, so lifetime is unchanged. The null check stays at the call site.

Tests should pin down the behaviour of `privilegedMessageFor`. With `human` set, a message holding "\r" should come out on standard output with those turned into newlines. With `human` off, nothing should be written. Both the run path and the uninstall path should show the same output for the same message. It's also worth a check that the --log copy still gets the administrator lines and step records, and that the displayed observer is still called.